The "Front page" link in the Win32 window shows a stray ampersand. A SysLink control does not treat & as a mnemonic marker the way buttons and labels do, so it displays "&Front page" literally. Links should show their plain caption, with no access-key marking, while staying reachable with Tab and Enter. The "Parts" list view should also carry its name as window text rather than being empty, probably so it is identified properly. The tests should check the window as it really runs, with changes to the window model reaching the view.

Today relabelButtons handles every control the same way. It looks up the control's key in keysOf, builds a marked caption with captionWithMnemonic, and wraps it in linkMarkup only when the control is a link. Buttons need that marking, but SysLink renders the & as text, so the link shows "&Front page". The fix belongs in relabelButtons. When control->link() is true, I set the window text to linkMarkup of the bare caption and move to the next control, so no mnemonic is computed for it. I prefer this to stripping the & afterwards, because the link should never take part in mnemonic marking in the first place. I also rename linkMarkup's parameter from marked to caption, since it no longer receives a marked string. Tab and Enter still reach the link. The result is that the link's key is simply not shown.

The expectations in the test file need updating. The FrontPage case should expect "<a>Front page</a>". The Parts list view should expect "Parts" as its text. That probably comes from a related change that gives the list view its name, and I still need to check where that is set. The fixture currently builds the view but never forwards window changes to it, so relabeling after a model change goes untested. I'll install an observer on example.window that passes each WindowChange to view->update, matching what the window system does.

In the screen-reader test, the optional fields are pointers tested with bare truthiness inside one-line ifs. I'll rewrite them as explicit nullptr comparisons with braces, without changing behaviour. The tests should confirm that the link's text has no & both when it is first created and after relabeling, and that buttons keep their mnemonic markers.